In the text view window, screen readers announce the list of text pieces and the text box that shows the chosen piece without any useful name. A user who relies on a screen reader can't tell what either control holds. Both should be announced with a clear name, and the text box should also say what it shows.

The window builds eList, a single-selection list with uniform item sizes, and eText, a SourceEditorWidget with word wrap. Neither one gets an accessible name. A screen reader therefore falls back to the widget class, or to nothing, and the object names "eList" and "eText" mean nothing to a listener. The same work is happening across the inspector panel, the main window source and the find bar, so this window should match them. I'm giving each widget a translatable name through tr(). eText also gets a description, because it shows the chosen piece as plain text without tags, and a listener can't infer that from the name alone.

I'm not touching the tab order. The window has only these two controls, and their creation order is probably already the sensible order, though that needs a check. A test should look up each widget by its object name and assert that the expected accessibleName is set, and for eText the expected accessibleDescription as well.